The Open and Save file dialogs always start in the data directory, or in the working directory when none is set. The Save dialog always proposes "New Simulation" as the file name, even after the setup was loaded from a file or saved to one. I want both dialogs to start in the folder of the file the setup came from, and Save to propose that file's name. A new setup should keep today's behaviour.

Right now the only record of where a setup lives is mSetup.mName. It holds "New Simulation" until a successful load or save replaces it with the path. A failed load falls back to a new setup, and a failed save leaves the name as it was. WindowsManager::OnOpen and OnSave never pass that name to the file dialog. OnSave hard-codes "New Simulation" as the proposal, and the dialog picks its starting folder from DataDirectory. The fix is an accessor on EditorSimulation that returns the path, or an empty string while the name is still the "New Simulation" placeholder. I derive it from mName rather than adding a second field, because a separate field could drift out of sync with the load, save and new paths that already set the name. The cost is that a file whose path is exactly "New Simulation" would read as no file. That seems acceptable, and I will leave a comment explaining the rule.

The dialog then takes that path as its current file. It starts in the file's folder, and Save proposes the file's own name. If the path is empty or its folder no longer exists, it falls back to the working directory. The dialog tests stop setting DataDirectory. In the simulation tests I pin down the path in each case: empty after a failed save, the path after a good save or load, empty again after NewSimulation, and empty after every failed load.